A create run can overwrite a good dictionary with a worse one. If the spam and ham folders yield no messages (they are unreadable, empty, or have no ham), the create saves an empty dictionary over the existing file. If memory runs out for tokens during training, the saved file claims messages whose tokens it does not hold. In both cases the existing file should be left alone, and a line should say why.

At present the header has only `loadFailed` to keep a save from replacing a file. `ResetDictionary` clears that flag, and `SaveDictionary` prints a "left unchanged" line when it is set. Training has no way to veto the save. `FindOrInsertTokenNode` catches `bad_alloc`, prints "Insufficient memory available" and returns `nullptr`, so the walk just carries on. I could set `loadFailed` from training, but the name and its comment are about reading. The reasons also differ, and the save line should give the right one. So I'm giving `TokenDictionary` a separate enum, `SaveRefusal`, with a value for "nothing read" and one for "training out of memory". `SaveDictionary` can then map each value to its own reason text. `ResetDictionary` must clear it next to `loadFailed`, and its header comment needs updating to say so.

The out-of-memory signal has to come from the index itself. I'll put an `outOfMemory` bool on `TokenIndex`. It is set in the `bad_alloc` catch and cleared when the nodes are cleared for a new seed. The folder walk checks it after each message, stops, and records the refusal. The nothing-read case applies only when both message totals are zero and something is at the path. A missing file, shown by `ENOENT` or `ENOTDIR`, must still allow a first save. A file that cannot be read, a FIFO or a folder all count as present. Tests should check three things. A create from empty folders leaves an existing file byte-identical and prints the reason. The same create with no file at the path still writes one. A forced allocation failure mid-walk stops training and refuses the save.